Long reports are slow and heavy to output. Writing a report to PDF or opening the preview seems to lay out every page first and only then paint, so a report of hundreds or thousands of pages keeps all of them in memory, and the preview window stays blank until the whole layout finishes. I want the PDF writer to paint each page as soon as it is laid out, keeping only a few pages alive at a time. If layout fails part-way, no PDF file should be left behind. The preview should show the first page at once and lay out the rest while it waits. Jumping to the last page or printing should lay out whatever is still missing, and printing must still send every page.

The output tests read PDFs back with poppler. `readWords` runs `pdftotext -bbox` over the whole file and parses every word into a box in millimetres, tagged with its page. That is fine for a page or two. For a 300-page PDF it parses a lot of HTML just to check one page deep inside the file. I'll give `readWords` an optional 1-based page and pass `-f`/`-l` for that page only. Because pdftotext then emits just that one page, its words land on page 0, and the comment has to say so, or a later caller will filter on the wrong index.

The new behaviour has two parts to pin down, the PDF writer and the preview. For the writer, I build a 300-page report from the shared long-report fixture. I also use it in the layout tests. I hand `rep::WritePdf` the page source from `StartLayout` rather than a finished report. To check that pages really stream, I reset the peak of the live-page counter and take the current live count as a baseline. The peak may then rise by at most 3 above it. Counting pages directly is deterministic and says exactly what I mean, so I prefer it over watching process memory.

The file must then hold 300 pages, and page 290 must look right. Its first row number is 289 × `PerGroup` + 1. That number ends right-aligned at 30 mm, within 0.5, with its top near 17 mm, and the row 50 further down sits near 267 mm, both within 1.5. These positions show that painting each page as it arrives does not shift geometry late in the run.

The failure case matters most for streaming. Earlier pages are already on disk when the error comes, so the writer has to remove the half-written file. I install a `BeforePrint` hook that throws `EOrbekError` once the rows have been read to 5000. That is probably well inside a 300-page run. I assert two things: the same message comes back to the caller, and the target file does not exist afterwards. The file names are in Cyrillic on purpose, to keep non-ASCII paths covered.

For the preview on 40 pages, the page label should show only what is known so far. Right after construction I expect "Страница 1 из 3…", with the ellipsis marking that the count is still growing. Layout continues from the event loop, so I wait with `QTRY_VERIFY` until all pages are laid out, after which the label reads "Страница 1 из 40". A fresh window then tests navigation. End has to force the remaining layout and land on index 39 with "Страница 40 из 40". PageUp goes to index 38, and grabbing the window must still render.

Printing is the last edge. I open a fresh window, check that not all pages are laid out yet, and point its printer at a PDF file. Then I trigger the "Печать" action. I expect 40 pages in the file, the window to report everything laid out, and "Всего" on page 40, so the grand total really reached the end. The layout and dataset tests get matching page-by-page cases. For those I add a `textOn` helper that searches a single page.